The "Open image" dialog comes up wherever the system puts it, at whatever size it chooses. That often leaves it small, with too little room to browse the image files. It should open over the picture area and match the size of the image panel, so the file list is easy to see.

Right now the Qt services OpenFiles sets the file mode, the accept mode and an optional preselected file, then calls exec. Position and size are left entirely to the platform. The caller has no way to say where the dialog should go. So I am giving the open-dialog parameters a placement rectangle in screen coordinates, where an empty rectangle means "let the system decide". Open1Click fills it in from the form's global corner, offset by 10, using panelBig_'s width and height.

In the service, I apply the rectangle only when both width and height are positive. All other callers leave it zeroed, so their behaviour does not change. Native dialogs usually ignore setGeometry, so when a placement is given I switch to the Qt dialog with DontUseNativeDialog. That does change how the dialog looks, but only for placed dialogs. A test should check two things. A zero-sized placement keeps the native dialog. A real placement gives the dialog exactly that geometry.